On a machine with many bind mounts of its root filesystem, say ten thousand, the first call that needs the drive-letter map, such as GetDriveTypeA, is slow. The work of reading the mount table, deciding each mount's type and handing out letters grows badly with the table's size. Hosts and containers with large mount tables do exist, and every process pays this cost on its first drive query. I want that first survey to stay cheap on such tables, and I want a benchmark that measures it so regressions show up.

Today the map is built by reading the whole table file into a string with fopen and fread, capped at kMaxTableBytes, then running ParseMountInfo over it and passing the result to AssignLetters. Several steps look costly on a big table. The whole text is held at once before parsing starts. Unescape rebuilds every field byte by byte, even though most fields contain no backslash. Coverage keeps a vector of indices for each mount point and finds mounts through maps that are never reserved. Classify may also go to sysfs for mounts that are block-backed. With ten thousand ext4 binds of one device at distinct points, each of these costs multiplies.

For the fixes I plan to parse straight from the file descriptor with a new ReadMountInfo that stops once maxBytes is exceeded. I will give Unescape a fast path for fields with no backslash and no zero byte. In Coverage I will replace the per-point vectors with a single "below" link per mount, which keeps the same latest-first walk without the allocations, and reserve the hash maps. I will split ClassifyByTable out of Classify so that the table-only type can be decided without asking disks. AssignLetters will take its vector by value so the parsed mounts can be moved in. The open call will use O_CLOEXEC. The existing ParseMountInfo tests should still pass, since ReadMountInfo has to parse exactly as ParseMountInfo does.

The benchmark has to go through the real path from file to map, not just the parser. So I will write a generated table to a mkstemp file. It will hold root, proc and sys lines plus 9,997 binds, 10,000 lines in all. Each iteration calls SetMountInfoPath and then GetDriveTypeA("C:\\"), and the timing is in milliseconds. Setting the path in every iteration should force a rebuild each time, but I still need to confirm that it invalidates the cached map. If the file cannot be written, the benchmark skips with an error. Afterwards it resets the kernel state and unlinks the file.